A search text typed into the catalogue's search box goes into the statement verbatim. A double quote ends the string literal early. The engine then either refuses the statement or runs whatever condition the rest of the text spells. An apostrophe followed by a colon and a letter is taken as a parameter to ask for. So titles such as Klub "Mladý svět" or Rock'n'roll: návrat cannot be found.

The search text should be treated as data. Whatever quotes, colons or backslashes it holds, a search in any field and under any sort order should find exactly the rows whose field contains it, with % and _ still acting as wildcards. Nothing on disk may change.

The hostile-search test rests on a weak promise. Its header says the text goes into the statement verbatim and may end the literal and add SQL of its own. The only claims are that the engine refuses the statement or reads qv, and that the two files stay unchanged with no other file appearing beside them. The main test counts refused and accepted outcomes and demands both. A separate test even pins the early close: searching the title for `" or cislo like "` returns every row with a title or a number, three of them. So the test now protects a break-out instead of forbidding it. With the composer and the record set's parameter scan changing so the text stays inside its literal, this test has to be rewritten around what a user should get.

The new property is exactness. For every text, in each of the four fields and each of the three sort orders, the ids the cursor walks must equal the ids a plain scan of the stored rows finds. That scan runs the shared LIKE matcher over "%" + text + "%" and skips rows whose field is "<null>". The fixture already keeps the stored rows keyed by id, with the four fields in columns 1 to 4. So the expected column is the field's index plus one. I compute the expected set once per field, outside the order loop, since sort order must not change which rows match.

The catalogue needs rows that actually contain the awkward characters. Otherwise the check passes trivially with empty sets on both sides. I add a club title with double quotes, an issue number with a colon, interesting parts with apostrophes and a colon. I also add a contents memo holding a Windows path with backslashes, backticks, `a::b`, `:jmeno`, `50%`, `sleva_x`, and the old would-be condition text itself. A sixth row has "100% `Rock`", ":jmeno" and quote-heavy contents. The counts in expectNothingChanged then become 6 rows in qv and 5 memos. Alongside the existing hostile list I search for fragments of those values, such as `"Mladý`, `'n'roll:`, `\`, `::`, `50\%` and `_`. Bare `_` and `%`-bearing texts check that the wildcards still behave like LIKE rather than being escaped away. A total of more than 100 found rows shows the loop is not comparing empty sets.

The statement must also pass the record set's parameter scan untouched. Earlier the test ran the scanned text only when no parameters turned up. Now I assert that parameters are empty for every text, so a quote or colon in the data can never make the program ask for a value. Then I open the cursor on the scanned text, as the main window would, and walk it.

The early-close test goes away, since its whole point was the break-out. The million-parenthesis test still matters, because deep nesting must end as an engine error and not a crash. It can no longer get its parentheses through searchClause, which would now keep them inside the literal. So I write the filter clause out in full, with the parentheses outside any string. Whole hostile statements stay refused, as before.

Elsewhere, the scanner tests probably need updating so that only the quote which opened a stretch closes it. The dialect tests should expect a double quote in a search text to become part of the bound pattern. The fuzz harness should compare against the same by-scan matcher. The window test that relied on a quote to force a refusal needs another source of failure.